Sheets spend a lot of time measuring the same short labels again and again, so we want measurements to be remembered and reused. The risk is that a font given in points gets measured at one resolution and then reused at another. Each surface must still report widths for its own resolution and mapping mode.

Today `CurrentQFont` keys its worked-out fonts by face, bold and size. A cell height goes into the key as `LengthY(Height)`, in device pixels, but a point size goes in as just `-PointSize`, which does not depend on resolution. That is harmless while each surface keeps its own table. Once measured text boxes are kept from one surface to the next, the same key would hand a 300 dpi width to a 600 dpi surface. I will turn points into an em height at the surface's own vertical resolution (`dpiY_`, or the screen's when it is 0). The key will then carry that pixel size and the device, not the raw point size. Measurements stay in device pixels and are turned into logical units only on the way out, so a change of map mode needs no separate entry. `SetFont` should stop invalidating the font on colour or escapement alone, since those belong to the drawing and not to the Qt font.

The test pins this down. A 600 dpi image gives about twice the 300 dpi width; the tolerance is there because hinting differs. A 300 dpi image with a surface claiming 600 dpi also gives about twice, so the surface's resolution governs and the image's does not. LoMetric at 300 dpi gives the pixel width times 254/300. Measuring again at 300 dpi gives exactly the first result.